On X11 the pet window can end up hidden behind other windows, including maximised and full-screen ones, once they are mapped or restacked. The pet should stay above every other window. It should still step below our own folder and file choosers while one of them is open, but no longer below the main window.

Right now gtk_pet_window makes an override-redirect RGBA popup that never takes focus and has an empty input shape. Nothing in its contract promises that it stays on top. When another client maps a window or restacks one, a full-screen or maximised window can cover the pet, and override-redirect means no window manager keeps it raised. The fix is probably to raise the pet again after every map or restack event. I will document that in the gtk_pet_window comment. A one-time keep-above hint would not do, because an override-redirect window is not managed.

The cover_pet pairing also narrows. The main window would otherwise be pushed under the pet by that re-raising, so it should probably stop calling cover_pet. Only the folder and file choosers keep reporting shown and gone. I still need to check each cover_pet and uncover call site and remove the main window's pair. The re-raise must be skipped while any chooser is shown, so that it does not fight the lowering, and it must not set off a restack loop with its own raise. A test should map a full-screen window and check that the pet comes out on top again. It should also check that while a chooser is open the pet stays below.